Several index objects sharing one stored index do not coexist safely with training. Today a training re-files every item in place and then tries to patch up items other writers stored meanwhile, so a concurrent query or upsert can briefly see lists with entries missing. List entries also only grow: deleted and re-upserted items keep counting forever. I want training to run while other objects keep writing and querying, with the old lists answering until the new ones take over. I want one training to win cleanly when two race, and dead entries kept bounded over time.

Right now every operation meets the other objects through `ReconcileWithStoredConfig`. `SyncWithStoredConfig` just calls it. `Upsert` reconciles, calls `IngestNew`, and on `StaleListCount` sleeps and reconciles again. `Query` reconciles, then sizes its probes from `StoredEntries()`. `TrainIndex` clusters, re-files every scanned item through `RefileUnder`, and then uses `FileStoredSince` to file the items that appeared after its scan, "whose list entries a rebuild may have removed". That phrase is the problem. The rebuild touches the live lists, so a writer or a query running at that moment can see entries missing. Restoring on failure does not help a reader who has already read. Separately, `GetNumVectors` admits that deleted items and double upserts keep counting, and nothing ever reclaims them.

The fix is to stop rebuilding in place. The counter map record already names the lists every operation uses. I will make it name an epoch and a quantizer version as well. A rebuild then files every stored item into a new epoch's lists, under new centroids for training or the current ones for compaction, and leaves the old lists untouched until it switches the map. The `Filing` enum with its `kRebuild` case, and the `FileStoredSince` catch-up, are the obvious thing to extend. But any scheme that mutates the lists readers use while items stream in leaves a window no after-the-fact filing can close. One private `Rebuild(const TrainParams*)` with an outcome (switched, busy, too few, superseded) covers training and compaction alike. It lives in a new index_rebuild.cc and follows the protocol I am writing up in docs/concurrency.md.

Every operation now starts from `FollowMap`. It loads the map and, if the quantizer version or trained status differs from `state_`, reloads the centroids through `StateOfVersion`. That reads the front configuration when it carries that version, and otherwise the copy the rebuild stored. Then it has the core adopt the generation. A writer's `IngestBatch` writes records, contents, summaries and entries in that order. If it later sees a freeze or switch by a rebuild, it files the entries again itself, so no item is lost to a switch. Queries run in `QueryFollowingMap`. Probes, lists and centroids all come from one map, probes are counted from `core_->map().Entries()`, and a `StaleListCount` leads to another try, up to `kMaxMapAttempts` attempts in all, with the n_probes capping warning given only on the first attempt. After a successful upsert, `CompactIfWasteful` compacts when the current lists hold more than twice the live items plus `kCompactionSlack` entries. Its failures are logged, not thrown, because the upsert already succeeded.

There are edge cases. An index from before epochs has a map with `kUnknownQuantizer`; it must still follow `.cvs` via `ReconcileWithStoredConfig`. A map can name a configuration whose rebuild was superseded before it was stored; `FollowMap` throws `StaleListCount` there and the caller retries. Compaction returns busy when another rebuild holds the lease, but training waits. A training that loses the race is superseded and simply follows the winner. An untrained index at version 0 keeps its current state. `SyncWithStoredConfig` must now report true on an epoch change alone, since compaction changes lists without changing centroids. It catches any `std::exception`, logs it and returns false.

Around this, `Load` should call `FollowMap` at the end. `BatchOf` moves into the internal item-batch header so the rebuild can share it. The header comments for `GetNumVectors`, `TrainIndex` and the class description need rewriting to match.

Tests should pin these down. Items upserted during a training are all found by queries afterwards. A query overlapping a switch retries and answers from the new lists. Repeated upserts of the same ids keep `GetNumVectors` below twice the items plus the slack. Two concurrent trainings end with one set of lists that both objects follow. `SyncWithStoredConfig` returns true after another object's compaction. A pre-epoch index still loads and syncs.